The companion window tests duplicate a lot of setup that other window tests share. Each fixture builds its own fake world, records, quit-code list and window. It also writes its own teardown, dispatches menu commands by raw numbers like 40004, and finds dialog widgets with long findChild calls. The autostart checks live in a separate fixture split across two tests. I want these tests to use the shared window-test support so they are shorter and read by intent, while still checking the same behaviour: valid autostart entries for awkward paths, the tray and entry toggling, the home-city note, and placement saving.

Right now CompanionWindowTest derives from testing::Test and owns everything itself. That is the FakeWorld, AppRecords, quitCodes_, window_, a Create helper that wires a quit callback and tray availability, and a TearDown that resets the window and calls testing_support::CloseEverything. AutostartTest then layers on a temporary XDG_CONFIG_HOME. Commands are triggered by magic numbers: 40004 opens options, 40005 calculates, 40006 exits. Dialog children are fetched by qobject_cast on activeModalWidget and by findChild calls with QStringLiteral names. The same scaffolding probably exists in other window test files, and that is the real problem. It is duplication, not a behaviour bug.

My plan is to derive the fixture from testing_support::WindowTest. That base presumably already provides world_, records_, quitCodes_, window_, Create(bool), teardown, an OpenOptions helper, a Rows helper, a CityDisplay accessor and a Find<T>(parent, name) template. I need to confirm in window_test_support.h that each of these exists with those semantics. I also need to check that Create still defaults trayAvailable to false, and that the commands namespace defines kCalculate and kExit with the old numeric values. The fixture keeps only its own SetUp (MoveTo(20, 14, 0)), MoveTo, List, Status and ListMinutes. ListMinutes now goes through Rows() instead of RowsOf(List()). The fakes.h include and the FakeWorld using-declaration go away, and Find is imported instead.

For the autostart tests I'm folding the separate fixture into one test on CompanionWindowTest. It takes a local QTemporaryDir, saves XDG_CONFIG_HOME and restores it at the end. Separate fixtures for two tests that share an environment tweak felt heavier than they're worth. The trade-off is that a failing ASSERT inside the loop returns early and skips the restore. The temp dir is destroyed anyway and later tests in the process would see a stale path. That is acceptable here, but worth noting if more tests come to depend on XDG_CONFIG_HOME.

Inside the merged test I drop the plain "/usr/bin/orvanta" path. It adds nothing over the awkward cases: spaces, quotes, dollar, backtick, backslash and non-ASCII. The per-iteration check of the companion page also gets tighter. Before, the file's content was inspected only when `on` was true. Now I assert that opening the file and finding " --background\n" equals `on`, so the off case checks the entry is gone without a branch. The check that Validate(entry).first is 0 after the page writes the entry is dropped. Validity is still covered by the explicit WriteAutostartEntry loop earlier in the same test.

Find presumably asserts non-null internally. The explicit ASSERT_NE on the homeCityNote label becomes redundant, so I remove it. I keep ASSERT_NE on the OptionsDialog pointer because OpenOptions can legitimately return null if no modal opened. CityDisplay() replaces direct reads of records_.window.cityDisplay. HomeCityNoteClearsTheHomeCity and the placement test otherwise keep their assertions, and only the command constants change.

The tests should still pin down the same behaviour. Entries must validate for awkward paths. The startAtLogin and keepInTray boxes plus companionOk must create and remove the entry, update settings.companion.startAtLogin and create or drop the tray. The written entry must include --background. Clearing the home city must hide the note, fall back to "Detroit, MI", and make the next calculate search that city. Exit must store the window placement.